The tests for opening folders and reading names overlap. One data-driven test checks which opened folders count as a mount's root, and a second checks that virtual file systems such as /proc and /sys are never opened. Both cover the temporary folder, and each checks only part of what opening a folder can return. Several rows in the name-decoding and name-length tables repeat cases that other rows already cover. The suite should be leaner and still cover every behaviour: one table for the possible results of opening a folder, and no redundant rows.

Opening a folder is checked in two places today. `mountRoots` resolves a relative name against the temporary folder, after first making a `link` to `/`. It requires `openFolder` to succeed with a non-null folder, then compares `isMountRoot()` with a bool. `virtualFileSystemsAreNeverOpened` takes `/proc`, `/sys` and the temporary folder. It skips when `path + "/."` does not exist, requires `ok()`, and compares `value() == nullptr` with a bool. The temporary folder appears in both tables. Each test also covers only part of the outcome: the first cannot express "not opened", and the second ignores whether an opened folder is a mount root.

I want one table for the whole outcome. A successful `openFolder` yields one of three things: no folder, an ordinary folder, or a mount's root. Two bool columns would allow the pair "null and mount root", which cannot happen. So I use an int column: 0 for never opened, 1 for a folder, 2 for a mount's root. The check is then one comparison of `result.value() ? 1 + result.value()->isMountRoot() : 0` against that number, after `QVERIFY(result.ok())`. A virtual file system still has to report success with no folder, not an error, just as the old test required. The rows are the temporary folder (1), `/` (2), the link to the root (2), `/proc` (0) and `/sys` (0).

The skip needs care now that it covers every row. It runs on the resolved path, after the symlink is created, so `link/.` exists and that row is not skipped. The empty name for the temporary folder goes through `m_dir->filePath`, as the mount-root test already does, so that row should also run. On a machine without `/proc` or `/sys` mounted, only those rows skip. I use the name `result` for the local so it does not clash with the new `opened` column.

In the name-decoding table, a lone Latin-1 byte is already covered by "text around a bad byte", which has a stray `\xE9` between valid characters. A four-byte character is covered by "highest code point", which decodes a four-byte sequence. Two byte order marks in a row add nothing beyond "byte order mark first" and "byte order mark after a bad byte". I drop those three rows.

In the length table, "256 bytes" and "86 characters of 3 bytes" both expect the same message, "A file name cannot be longer than 255 bytes". The multibyte row is the better one to keep, because it shows that the limit counts bytes, not characters. I drop the ASCII row.

Other test files are being trimmed the same way, and the fixture in one of them gains helpers. This file just has to stay consistent with the shared helpers it uses, such as `raw` and `m_dir`. After the change, the tests should pin down four things. The temporary folder opens as an ordinary folder. Both `/` and a symlink to it open as mount roots. `/proc` and `/sys` succeed with no folder when they are mounted. Every malformed-UTF-8 and length case still has a row.